Deleting a document can leave it half gone. When the removal fails part-way, for example over one of the document's lines or its relations, some lines are already removed and the rest stay behind, so the stored document is broken and the user cannot easily tell what is left. A failed write already restores the document as it was. A failed delete should do the same: either the document is removed completely or it stays whole. The failure should still report its own detail, along with any trouble met while putting the document back.

Today DocDelete looks up the key, copies it and calls RemoveDocument with the file, the key, the relation options and KeyExpression. If that fails, the status goes straight back and whatever was already removed stays removed. DocWrite handles its own failure after it has started removing. It reads the old records first. Then, if the write fails, it saves the current error detail, calls PutBack with the old records, adds a note if PutBack also fails, and sets the combined text as the detail of the original status.

The cleanest fix is to move that restore-and-merge-detail block into one helper that both DocWrite and DocDelete call. Copying it into DocDelete would work, but the two copies would drift apart. For the delete, the document first has to be read with ReadDocument into a vector of old records, before anything is removed. If the read fails, nothing has been touched, and that status is simply returned without trying to put anything back. KeyExpression gets evaluated once into a local, because RemoveDocument and PutBack both need the same value. DocWrite keeps its BufferSet call after the restore, since that belongs to the write and not to the shared part. The helper takes the failing status by value and changes only its detail, so each caller still returns its own st. The combined text is cut to 0xFFFF characters, as it is now.

A test should make RemoveDocument fail after it has removed some lines. It should then check that the document reads back exactly as it was, and that the error detail is the removal's own text. When PutBack fails as well, the detail should also carry "; the document could not be put back as it was: " followed by its reason. The existing failed-write tests should still pass unchanged.